Sprite drawing is about to be batched, so quads are queued and sent to GL later. Any other GL work in between, such as shader switches, uniform writes or loading a shader, can then run before the earlier sprites are actually drawn. Those sprites come out in the wrong order or under the wrong state. Everything the shader commands do should take effect after the sprites queued before them.

The shader functions here call GL directly. SetShaderInteger and SetShaderFloat write uniforms, UseShader binds a program, and LoadShader creates and compiles programs. Once the 2D code holds quads in a queue, any of these calls changes GL state under quads that were queued earlier with different state. A sprite drawn before UseShader would then be rendered with the new program when the batch finally flushes. The display header is getting a flushDrawing hook and a FlushQueuedDrawing helper for exactly this case: any code about to touch GL flushes the queue first.

I could flush only inside UniformLocation or only in UseShader. But every entry point here is a public command that touches GL, and putting the flush at the top of each one is simplest and hard to miss. The flush runs even when the function returns early, for example with no scene or a bad slot. That is harmless, because the helper does nothing when no hook is set. The same call goes into the lighting, camera, mesh, shadow, swap and 2D reset paths elsewhere. A test should queue a sprite, switch the shader or set a uniform, and check that the sprite was drawn with the earlier state.